When a message box has short text under a longer caption, such as "Flash used : No" or "No extended image information found!" under "Extended Image Info", the window manager cuts the caption short because the box is only as wide as its text. Message boxes should be wide enough to show their whole caption.

Today Prompts::showMessageBox builds a QMessageBox, adds the buttons, sets the default and escape buttons, and calls exec(). Qt sizes the box from its text and buttons, not from the window title. A short text therefore gives a narrow box, and the title bar truncates the caption. The fix is to take the caption's width from the box's fontMetrics(), scale it by 5/4, add 120 for the title bar's buttons, and cap the result at 640. I put that width into a horizontal spacer in a new bottom row of the box's QGridLayout, spanning every column. A spacer with a Minimum horizontal policy and a Fixed vertical policy sets a lower bound on the width without adding height. Only the title is ever shown wider, so only the width needs to grow. The qobject_cast guards against a layout that is not a grid.

The test opens a box with "Flash used : No" under "Extended Image Info". It finds the box through activeModalWidget in a singleShot and clicks OK. It then checks that the box width is at least the caption's horizontal advance plus 120.